Role names in the role picker come straight from the library, and the picker shows them as they are. A name holding control characters, line breaks or a huge amount of text gets drawn raw in the row and handed raw to the row's and the chevron's accessible names. The row's elision also goes through Qt's plain elidedText, not the shared design-kit elision used elsewhere. Library-supplied role names should show as one bounded, readable line, with stray controls visible rather than acting, in both the painted text and the accessible names.

Right now RoleRow sets its text with QString::fromStdString(role.name) and uses that text as its accessible name. The group's chevron also takes QString::fromStdString(group.role.name) for its accessible name. paintEvent elides with fontMetrics().elidedText at an integer width. The name is untrusted library data, so a newline or other control could break the row onto several lines. A very long name is also measured and elided in full on every paint. The same problem is being handled in the library rows, the FCP library-choice dialog and the extension panel, and those paths probably converge on shownText from QtText.h. I'll use that helper here too, so one rule decides how a library name looks everywhere.

I route the row's text and the chevron's accessible name through shownText(role.name). Since setAccessibleName(text()) reads the already-cleaned text, the row's accessible name follows automatically. I keep a comment saying where the name comes from. For painting I switch to corvane::TextElision::elidedRight with QFontMetricsF(font()) and the real width() - x. That matches ElidedLabel and the panel's MiddleTruncatingLabel, which now also use TextElision, and it drops the static_cast<int> truncation of the available width. I add the designkit/TextElision.h include and move the QtText.h include into sorted order with the rest. I don't add caching the way ElidedLabel does, because role names are few and the text is already bounded once it is set.

A test should build a RoleRow from a role whose name contains a newline, a control character and a very long run of text. It should check that text() and accessibleName() are a single line with the controls made visible and stay within the bound. A plain ASCII name should pass through unchanged. The chevron's accessible name should match what the row shows.